When the administration pages refuse a change because it seems to come from another site, the refusal page only repeats the Origin or Referer it saw. An administrator who reaches the pages under a different address, such as behind a proxy, cannot tell what it was compared with or what to do about it. The page should also name what was compared and point to the webadmin-origins setting. Under servers that pass the body along, like fcgiwrap, the refusal should actually reach the browser instead of being replaced by a server error.

Today refusecrosssite logs the refusal, sets 403 Forbidden, writes the page head and banner, one paragraph naming the header and its escaped value, the footer, and exits. It never reads the request body. Under fcgiwrap, a program that exits while the body is still unread may get its reply replaced by the server's own error, so the browser never sees our refusal. I plan to drain stdin before writing anything. I read up to CONTENT_LENGTH in 8192-byte blocks and stop when a read returns nothing. Reading and discarding is enough, because limitbody has already bounded the length. A missing CONTENT_LENGTH counts as zero.

For the advice, the OriginVerdict returned by origin() should say whether the decision came from comparing addresses (judged) and which request hosts were compared. I still need to check that origin() fills these in for every path. When the browser itself sent Sec-Fetch-Site: cross-site, webadmin-origins cannot change the outcome, so the page gives no advice. That is why I add the extra paragraph only when judged is set, not on every refusal. If no host reached us, the text says so, and it says it was compared with webadmin-origins only when that setting is non-blank. Otherwise it lists each compared header name with its value. The values come from the request, so they go through htmlescape. Both forms end with the same sentence about adding scheme, host and port to webadmin-origins in the configuration file.

The tests should match the whole page, not a prefix. I want three cases: an Origin compared against Host 127.0.0.1:8080, a Sec-Fetch-Site refusal with no advice paragraph, and a Referer refusal with webadmin-origins configured but no host passed. The log line stays as it is.